When a run is cut short, each entry point judges the leftover journals on the card in its own way and at its own moment. The normal script run checks for a cut reclaim first. It reads the catalogue before it looks at catalogue journals, lets a dry run through, and only refuses to write late, once it knows what it would change. Check, reclaim and the pre-command check word and weigh things differently.

I want one decision about whether the card depends on an unfinished run, made before anything else is read:
- A run that would write, including a dry run, stops and points to --recover, or to --reclaim for a cut reclaim.
- A read-only run warns and continues.
- A cut reclaim stops every run.

Today `Process_Card` deals with a cut reclaim first. Only when the header is not made up and `-f` is not given does it call `Find_Move_Journal`, and it stops with `Cut_Reclaim_Text` if one is found. It then builds the `Card_Catalogue` and only afterwards calls `Look_For_Cut_Runs`. That helper surveys the catalogue journals, takes `next_sequence` from the highest sequence, and assesses them against the catalogue. It marks the finding blocking unless the run is listing-only or a dry run, or unless the cut run had not started and made no new objects. When the finding is not blocking it only warns. The blocking case is settled much later, after planning: the run stops only if it has new objects or a dirty catalogue or header. Otherwise it only warns.

So the answer to "is this card mid-run?" depends on what the script turns out to do, and it arrives after the catalogue has already been read. A dry run never stops on a cut catalogue run, so it shows a run that the real one would refuse. The checker, reclaim and the command-line pre-check each ask a similar question with different code and different wording. That is the real problem. The card should have a single "hot" journal, one that the card's state depends on, decided in one place and then acted on by every caller.

I'll have `Process_Card` call the shared decision on the device right after reading the header, before the catalogue is built. If the decision names a hot journal, the run stops with its stop text when it would write or when the hot journal is a reclaim. Otherwise it warns and carries on. Whether the run writes is a property of the options and script lines as given, not of the planned result, so a dry run counts as writing because it stands for the real run. That lets me delete `Look_For_Cut_Runs`, its result struct, and the late blocking check after planning. The first journal sequence comes from the same decision. I don't want to keep the late "writes on top of it" test next to an early one, because two judgements are what caused the inconsistency in the first place.

The old code skipped both checks for a made-up header or `-f`. The new decision takes only the device, so I still need to look at how it and the write test treat a card whose header is made up or discarded. In particular I need to know whether `-f` over a hot journal should stop or go through. The old move-journal check also ran before the catalogue was read. The new one keeps that order and extends it to catalogue journals, which means a catalogue the run would refuse no longer hides the journal message.

The other callers share the decision. The checker reports the hot journal as a finding and returns early for a reclaim. It also notes a stale, cold journal once instead of flagging incomplete journals as damage. The pre-command step in command-line handling stops on a reclaim and warns otherwise. Reclaim stops on any remaining hot journal once it has finished its own cut move. The `move_journal.h` and `catalogue_journal.h` includes here are no longer needed.

Tests should pin down the following cases:
- A dry run on a card with a cut catalogue run now stops with the stop text.
- A listing-only run warns and completes.
- A cut reclaim stops even a listing.
- A run with no commands that writes nothing still only warns.
- Journals written by the next run continue from the surveyed sequence.
- `--check` reports the same hot journal that a script run stops on.